The parameter window's Set_Lang looks up its title, description, OK/Cancel labels and their tooltips by bare numbers (400–405). Nobody reading the code can tell which text each number means, and a renumbering can silently show the wrong string. These lookups should use named message identifiers, as the other dialogs are being changed to do.

Right now TFParGen::Set_Lang passes literal integers straight to Msg. It uses 400 for the window title and 401 for L_SW_Desc. It uses 402 and 403 for the OK and Cancel button text, and 404 and 405 for their tooltips. The caption loop below already passes caption.Message, so only these six calls use magic numbers. The new-project, open-project, options, update and unit-picker dialogs are getting the same treatment, each with a module-level messages header. For the parameter window I'll include a params/param_messages.h and use names like Msg_ParGen_Title through Msg_ParGen_Cancel_Hint.

The names have to map to the same numbers, 400 to 405, so the behaviour stays identical. I'll need to confirm that the header defines them with those values and that they convert to whatever Msg takes. I won't touch the caption loop. A test or a quick check should pin down that each name resolves to its old number, so the translated texts and tooltips stay the same.